The family contract test decides for itself which device families it checks, which fixture dumps each one uses, and how each one unpacks and repacks its messages. So a family that is added or changed is not held to the contract until someone also edits the test. For the Korg Triton, the fixture list and the packing knowledge live in the test rather than with the family. I want each family to declare its own fixtures, how its dumps round-trip, its patch split, and its message naming, so that any listed family is checked automatically.

Right now `TritonFamily` answers `provesWhole` by calling `splitProvesWhole` on `tritonPatchFamily()`. Its naming fills a dedicated `tritonParameter` slot in `FamilyNamers` that calls `TriParamParse`. The contract test carries its own Korg helper for the byte-level checks: it unpacks with `KroUnpack` and repacks with `KorgDatatoSXConvert`. The test also keeps its own fixture list. The interface is moving to `core/app/device_family.h`, where a family offers `fixtures()`, `roundTrip()` and `patches()` and adds its namer through `namers.add`. The Triton family has to provide all three and register `tritonNamer()` in place of the per-device slot. Since `families.h` no longer declares `tritonPatchFamily`, I declare it locally; it is defined in `triton_patches.cpp`.

For `roundTrip` I check the header first. It must be at least 8 bytes, start with F0 42, have a 3n channel byte, and carry model byte 50. Anything else throws "not a Triton dump", so junk is refused. The function byte picks the layout. A current Combination (0x49) has a 6-byte header and 448 bytes of data. A Program dump (0x4C) and a Combination dump (0x4D) have 8-byte headers. They hold one record of 540 or 448 bytes when `(sx[6] & 0x30) == 0x20`, and otherwise a bank of 128 records. Any other function byte is refused with the same error.

The contract also says every cut of a message must give the family's error and no crash. I could copy the Kronos approach of unpacking with `KroUnpack` into a fixed buffer. I am not sure how that behaves when the input ends early. So a small `repacked` helper computes `offset + KorgPackedSize(length) + 1`, the header plus the packed groups plus the end byte. When the message is shorter it throws a `TolvexError` naming both sizes, and only then calls `KorgSXtoDataConvert` and repacks. This puts the bounds check in one place for all three message kinds. The `sx.size() < 8` guard also covers reading `sx[6]`.

Beyond this file, `DeviceFamily`, `FamilyNamers::add` and the Triton naming module need their new pieces. The test should then take its families from the registry. For the three Triton fixtures it should pin down several things:
- each message is named as its facts file says;
- each supported dump comes back byte for byte;
- every truncation throws rather than crashing;
- non-Triton bytes are refused;
- each patch split out of a bank matches the single-patch message made from it.